When our app exits, it clears the main-window handle in the shared section unconditionally. Another start that judged our handle stale may already have taken the section and written its own handle. Our exit then wipes that handle, and later starts cannot find the live window. Shutdown should leave a handle it doesn't own alone.

Right now clearWindowHandle sets the section's window handle to 0 whenever m_section exists, then stops the engine. runMainWindow opens the instance window and attaches it, but it never records which handle we published. So at exit we cannot tell our own entry from someone else's. The case that breaks is when a second start finds our handle stale and takes over the section. Our later exit then erases the newer owner's handle.

My fix is to keep the handle when the instance window opens successfully, in a new m_handle member defaulting to 0 in the header. clearWindowHandle then zeroes the section only if m_handle is non-zero and the section still holds that same value. If the open failed, m_handle stays 0 and we leave the section untouched. That seems right, because we never published anything there, though I still need to check who writes the section and when. There is a possible race between the read and the write, so I need to check whether the section offers a compare-and-swap style write. Tests should cover three cases: a handle overwritten by another owner survives our shutdown, our own handle is cleared, and a failed open leaves the section alone.